The HEP receiver accepts at most 64 TCP connections and refuses every new one once that limit is reached. One peer can therefore open connections that send nothing, or hold every slot, and a real capture agent that connects later is shut out until those sockets close. The receiver should instead let a newcomer in by giving up a connection that is not passing traffic, so that the peer hogging slots loses first. Separately, one busy connection should not be able to read without limit in a single wake-up.

Right now acceptConnections() aborts any pending socket once m_streams.size() reaches MaxConnections. m_streams maps each socket only to its partial-packet QByteArray, so it has no record of who the peer is or whether the connection has ever sent anything useful. To pick a connection to evict, I need per-connection state. I'll replace the value with a small Stream struct that holds the buffer, the peer address taken at accept time, and a QElapsedTimer that stays invalid until a packet passes. For the timer to mean anything, receive() has to tell its caller whether the packet passed. I'll make it return bool: false on a decode error or a failed password check, true otherwise. That includes packets the record maker declines, because those were still well-formed and authenticated.

I could evict the globally oldest or quietest connection, but then a single flooding address pushes out everyone else. So I'll first find the address that holds the most slots, and only within that address choose a connection that never passed, or failing that, the one whose last pass is oldest. A peer that takes every slot then gives way to itself first. Closing an evicted socket has to disconnect our slots before the abort, otherwise disconnected fires back into m_streams. I'll also cap the socket read buffer at MaxStreamRead so the rest of the data stays in the kernel.

The test connects an agent from one loopback address and fills the remaining slots from a second address, so the newer connections are the ones to give way. It then opens one more connection and checks that the agent can still send and that its packet is counted.